The GATT tree view gets fully re-expanded after every read result and every incoming notification. When notifications stream in, the tree should stay expanded without needless work, flicker or the view jumping away from where the user was looking. The expand behaviour should also be the same wherever trees are refreshed.

Today `CGattWidget::readProc` calls `ui->treeView->expandAll()` when the parsed list has records. `notificationProc` calls it unconditionally after `m_treeModel->updateValue` and `m_tableModel->updateValue`. A notification only updates a value for one handle, yet each one re-runs Qt's own `expandAll` over the whole tree. With a busy device that work repeats constantly. It probably also disturbs the view, for example scroll position or repaint, even though the tree's structure hardly changes.

I'd rather not patch this inline at both call sites, for instance with a guard in `notificationProc` alone. So I'm moving the expansion into a small shared helper in a new `treeexpansion.h` and calling it from both places. Other tree widgets in the project may well call `expandAll` the same way, and one helper keeps the behaviour consistent and fixable in one spot. Those callers still need a look. Edge cases are an empty model and repeated calls on an already expanded tree. The `readProc` check on `list.records.isEmpty()` stays as it is. A test should check that all nodes end up expanded after a read, and that later notifications leave them expanded.